Two routines that match a reading against the options of a lost-separators site, ConfirmedButOneStop and ConfirmedButOneLostStop, each carry their own copy of the same loop. It checks that the reading's digits-and-separators text is as long as an option and differs from it at exactly one position, and it reports that position. Keeping the two copies in step is error-prone, and it hides what each routine actually tests at the differing position. I want that shared check written once, so both routines read as "differs at one place, and then these conditions", with unchanged behaviour.

Both routines loop over site.Options, build text with DigitsAndSeparators(reading), and then repeat an inline block. That block skips the option if text.size() differs from o.Length. Otherwise it walks every position, counts the mismatches against o.Text, and keeps the index of the last mismatch in place. The first routine then accepts when the count is exactly one, o.Text[place] is a '.', text[place] is a separator mark, and o.ReadAt[place].first is not kWritten. The second does the reverse: it skips unless the count is one, place is inside the option, the '.' was written, and digits stand on both sides.

I am moving the length check and the count into a small helper. It takes text and the option, writes the mismatch index through a reference parameter, and returns true only when the lengths match and exactly one position differs. I keep it as a boolean plus an out-parameter rather than returning something like an optional index. That fits the surrounding style, and both callers can chain it straight into their existing conditions with && or a negated ||. Each caller still declares place initialised to 0 before the call.

The edge cases need care. When the lengths differ, the helper returns false before it touches place, so place stays 0. That is harmless, because both callers short-circuit on the false result before reading place. When there are zero or several mismatches, place may hold some index, but the result is false, so again nothing reads it. This matches the old behaviour, where differ != 1 guarded every use. The loop runs to o.Length and indexes text, which is safe only because the size check comes first. I keep that order. In the second routine, the bounds test place == 0 || place + 1 >= o.Length still comes before the o.Text[place - 1] and o.Text[place + 1] reads, so those stay in range.

No other callers need to change. Tests should pin down both routines as they were. They should cover a reading that differs only at a stop read as another separator mark, readings of the wrong length, readings with two mismatches, and, for the lost-stop case, a mismatch at the first or last position, which must be rejected.